The scene benchmark's "one script save" figure only ever measures the first save after the scene is opened, and that save also makes the backup. So we cannot tell how a normal later save compares with a plain copy plus a window load. Please add a row for a later save next to the first one, each against the same 1.5 x goal. The two pop-up share figures jump around by more than the few percent they are meant to judge, so please make them steady. The check that a ten-script save writes all ten scripts must stay valid.

Today the benchmark registers its cases with `runs.Add` and interleaves them round by round. Apart from `saveOneSilent`, which shows no progress, the only one-script save case is `saveOne`. Its setup opens the scene with one script edited, so the timed `save` is the first of that opening and also writes the backup. The report divides `runs.Median(saveOne)` by the copy median plus the window-load median `m` and calls that "One script save". That blends two costs: the backup and the save itself. A later save in the same opening skips the backup, and we never measure it, although it is the save a user makes most often.

I will add a case, `saveLater`, whose setup does what a later save needs. It opens with one script edited and calls `win->SaveFile()` untimed, which makes the backup. Then it edits that record's script again through `win->RecordAt(one)` and `Edited(..., 1)`, sets `ScriptChanged` on the record and `Modified` on the window, and lets events settle with `QCoreApplication::processEvents()`. The timed `save` then does only the later save's work. Putting the setup save inside the untimed part, rather than timing two saves and subtracting, keeps the figure a direct median like the others. The report turns the single row into a heading, "One script save, against (copy + one window load):". Under it go two indented rows: the first of an opening, and a later one. Both are divided by the same copy plus `m`, and both have the goal "<= 1.5 x".

Adding this case breaks the ten-script check. The check loads the file and counts the edited scripts. It relied on the last ten-script save of the rounds being the last thing written. Because cases run in the order they were added, `saveLater` now runs after `saveTen` in every round, so the file on disk ends up as a one-script save. The header comment also mentions a `BENCH_ONLY=<name>` filter (to be described in BenchSupport.h) that can skip cases, so `saveTen` might not run at all. To make the check stand on its own, I will run one more ten-script save after `runs.Run(rounds)`: `openEdited(ten)`, `save()`, then `program.CloseEditors()`, and only then load and count. This needs `TProgram::UsePopUp(true)` to have been restored first, which it already is. The closing message becomes "a ten-script save wrote …", since it no longer refers to the last one of the rounds.

The pop-up share has its own problem. It is computed as one minus the ratio of two medians taken over the whole run. Each run lasts some tens of milliseconds, and drift between rounds is larger than the few percent difference being measured, so comparing medians loses it. The shared bench helper gains `MedianCpuShare(with, without)`. It forms the share round by round, while the two runs were close together in time, and takes the median of those shares. It skips rounds where the with-pop-up time is not positive, stops at the shorter case's round count, and returns 0 if no round qualifies. Both share rows here will call it. The vehicle benchmark's rows change the same way, and both header comments add "round by round".

I will also update the header comment. It should say that the one-script save is measured as both the first save of an opening and a later one, and mention the `BENCH_ONLY` option for profiling.

To verify, a run should print both save rows, with the later save not slower than the first. It should print "wrote 10 of 10", exit 0 only when `sink > 0`, `found == 10` and `oneSaved` all hold, and give pop-up shares that stay steady across repeated runs.